The fuzz targets for the prep tool, the checker and the converter each carry their own copy of the same scratch-directory code. That code makes a temporary directory and enters it for one run, then lists, clears and reads files there, and reports a fault and aborts. The copies have already started to drift: the converter's target clears the directory with its own inline listing. I want one shared implementation used by all three. Each target must behave as it does now, and its fault messages must still start with its own name.

Today the prep fuzz target defines its own `fault`, which prints "prep_fuzz: " and the message to stderr and aborts. It also has its own `readWhole`, a `directoryEntries` that walks "." with opendir/readdir and skips "." and "..", and a `clearDirectory` that unlinks every entry. Last is an `InScratchDirectory` guard. It makes "/tmp/unvprep-fuzz-XXXXXX" once per process with mkdtemp, remembers the working directory, and changes back when it goes out of scope, because libFuzzer reads its corpus by relative paths. The check and run targets carry near-identical copies that differ in the prefix and the mkdtemp template. The run target's `clearDirectory` does its own listing instead of going through a `directoryEntries`.

I am moving these pieces into a shared `fuzzing` namespace in one header that all three targets include. Anything that can fault needs to know which target it is running in, so that a message like "cannot list the scratch directory" still comes out under the right name. So `fault`, `directoryEntries`, `clearDirectory` and the `InScratchDirectory` constructor take the target name. `readWhole` never faults, so it needs nothing extra. Each target gets a `kTarget` constant, "prep_fuzz" here, and passes it everywhere.

I keep a local one-line `fault(what)` in each target that forwards to `fuzzing::fault(kTarget, what)`. Passing the name at each call site would also work, but the targets call `fault` in dozens of places, and the wrapper keeps those call sites exactly as they are. The wrapper is declared [[noreturn]], so the shared `fault` has to be [[noreturn]] as well, or the compiler will warn. A shared class that knows its target would be the other choice, but free functions match how the code already reads and keep the per-run entry to two lines: the guard, then the clear.

There are a few edge cases. The scratch directory is made once per process through a function-local static. Each fuzz target is its own binary, so a static in shared code still means one directory per target process. I still need to confirm how the shared code holds it, since an inline function in a header and a separate source file behave differently here. The directory name probably changes, now derived from the target name rather than the three hand-written templates. Nothing in the targets depends on the exact path, but I should check that the shared code still builds a valid mkdtemp template ending in XXXXXX. Entering and leaving the directory must keep the same order as before. The guard is constructed before the clear, and the destructor changes back even after an early return.

In this file the calls to `readWhole` and `directoryEntries` become `fuzzing::` calls, and one long check now wraps onto two lines. The check target needs the same treatment, and so does the run target, which drops its inline listing. The includes for dirent, unistd, cstdio and the stream headers may now be unused in the targets and need a look. The build must compile the new shared file and make its header reachable from all three targets.

A test should build all three targets and run each briefly over its existing corpus, with no new faults. It should also force a fault in one of them to confirm the message still starts with that target's own prefix. Finally, it should check that the working directory is back where it started after a run.